Rewriting the newest point of the print-only time column, which happens again and again when a point repeats the one before, means cutting the encoded stream back and encoding the point anew. A printed-row search that reads one or two points ahead and then steps back can also force a costly re-walk from a mark. Both should be cheap, and every value read back should stay exact.

Today AppendSequence zigzag-encodes each point into `stream` the moment it arrives. To let the newest point be replaced, the struct keeps `lastOffset`, `beforeBits` and `beforeStep`, so a caller can probably truncate at `lastOffset`, restore the earlier state and encode again. That churn repeats for every moved-on point. On the read side, ReadSequence can serve only the point just before the cursor from `cursorBits - cursorStep`. Anything further back, and any later mark block, restarts from a mark.

I keep the newest point unencoded in `lastBits` and encode a point only once the next one arrives, so replacing the last point is just a new `lastBits`. `encodedBits` and `encodedStep` hold the state of the last point in the stream, and marks go by point index, not `count`. The other state fields drop out. ReadSequence returns `lastBits` directly for `count - 1`. With `cursorChange` kept, the previous step is `cursorStep - cursorChange`, so the two points behind the cursor come back without a scan. Callers that touched the old fields need a look. Tests should pin down repeated last-point rewrites, reads across a 64-point mark boundary, back-reads of one and two points, and a one-point sequence.